When a subclass states an ancestor's property again, such as Boolean restating Real's range entries, the two statements currently hold separate values. Writing through one does not show when reading the other. Both statements should read and write one shared value, so the model stays consistent however a property is reached.

Today ClassImpl gives every property of a class its own slot at first plus i, even when it only restates an ancestor's property with the same kind, multiplicity, type and derivation. Boolean's min/max entries therefore live apart from Real's. The fix is in class construction: a restating property takes the ancestor's slot index. A property that narrows the type keeps a slot of its own. Once that holds, several entries in bySlot can report the same slot. In this file, describe() and children() walk k up to slotCount() and look up fSlots by k. Without a guard, a shared value could be described twice, and a composite child could be listed twice. So I skip any entry whose slot() differs from k, and the ancestor's entry speaks for the value.

I prefer this guard to deduplicating the found slots. It matches the rule used in the constructor, where only entries with slot() equal to k are owners. Other code that iterates bySlot probably needs the same check, and I still need to look for it. A test should write through one statement and read through the other, both for Real's entries and for Boolean's own introspective indices.